When a charging deadline is timed, the planner takes solar production back out of the fuse headroom it remembers, in the same way it does for a discharging home battery. On sunny days this probably makes the plan think the fuse leaves far less than it really does, so cars get forced onto the grid early or deadlines are timed wrongly. Only a discharging home battery should be treated as cover that can vanish. Solar production should no longer lower the headroom a deadline is timed with.

At present, fuseLeftForChargers adds the battery's discharge to the house's current production from the energy manager. It divides that sum by three times the phase voltage and passes it to rememberFuseLeft as "cover". rememberFuseLeft subtracts it from every phase before storing the sample for the planning look-back. The promise history keeps the full value. Subtracting all production is probably too harsh: some of it may be exported or used by surplus charging rather than offsetting house draw, and during the day it lasts for the whole look-back. The result is a deadline plan that is too pessimistic. I only take the sun out of this figure. I keep the battery term, because a battery really can run empty or stop mid-plan.

I rename the parameter to batteryCover and update the header comment to match. I also drop the energymanager include from the source file, since nothing there uses it any more, though that still needs a check. The dual-charger test of an earlier AC deadline taking the fuse from the DC charger probably needs realistic meter currents and states from the start. Tests should pin down two things. Production alone leaves the planned headroom equal to what the fuse leaves now. A discharging battery still lowers each phase by its power over three phase voltages.